Register file numbers are hard-coded as bare integers across the code base, such as 25 for menus and 35 for the extra keyboard levels. A private enum in the sizing code, constants in the file catalogue and transfer classes, and literal switch cases each restate them. The numbering should have one shared, named definition so the main menu model and everything else agree and stay readable.

In the main menu model, menuShown checks config.records(25) together with menuFlagSet. The refresh path decides between the two keyboard menu items, M_keyboard2_11 and M_keyboard_11, by testing config.records(35). Nothing in this file says which register files 25 and 35 are. The same numbers appear elsewhere as literals, as a local File enum in the sizing code, and as class constants such as PluType, ExtraKeyboardType, UpperKeyCodesFile and PluCodeIndexFile. Any of these copies could drift from the others.

I am moving the numbering into one namespace, store/RegisterFileId.h, and replacing the literals with Menus and LevelsExtraKeyboard. I use a namespace of plain ints rather than an enum class, because records() and fileFlag() take int and the ranged test in balanceFileShown (TableTotals to AccountTotals) still has to compile. Every caller needs the new include. The values must match the old literals exactly, so a test should check that Menus is 25 and LevelsExtraKeyboard is 35, and that menu visibility behaves as it does today.